The portal server only answers 304 Not Modified when If-None-Match is byte-for-byte the one tag it just computed. Browsers and proxies often send a comma-separated list, a weak W/ tag, or "*". In those cases the page is served again in full even though the client already has it. Conditional requests should follow the usual weak-comparison rules, so clients and caches that revalidate get a 304 when nothing has changed.

In ServeurPortail::repondre, the current code builds the entity tag as a quoted 24-hex-character SHA-1 prefix of the request key and the render version. It then compares the whole If-None-Match header to that tag with a single ==. That works only when the client echoes exactly one strong tag with no extra spaces. Several cases fall through to the cache lookup and a full response: "tagA, tagB", the same tag sent as W/"…" by an intermediary that weakened it, and "*". The fix is to parse the header rather than widen the equality test. I'll write a small helper in the anonymous namespace. It splits the header on commas, trims each entry, strips a leading W/ and then accepts the entry if it equals our tag or is "*". That gives weak comparison, which is what If-None-Match calls for.

The guard on an empty version stays as it is. Without a version no 304 is ever sent, and the 304 response itself does not change. Splitting on commas is acceptable because our tags are hex only and never contain a comma. An empty header produces one empty entry, which does not match. Tests should cover these cases: exact tag, tag inside a list with spaces, W/-prefixed tag, "*", a different tag (expect a full response), and an empty version with a matching header (expect no 304).